The sheet-2 calculation tests choose a circuit configuration by checking its radio button. Now that the configuration radios run their view when chosen, the tests could raise questions or warning boxes and rearrange panels. The tests should check only the calculation.

The fixture's configure() checks the radio through platform::setChecked. That call probably behaves like a user's choice, so it reaches whatever the radio is wired to. With the RadioButton handlers now in place, that probably runs the configuration view, which can ask a question, open a warning box and reshow panels. A test would then block on a dialog, or it would be measuring the view as well as the calculation. I do not want configurationView(true) here either. It still changes the layout, and the fixture already sets Panel61 and Panel63 visibility itself to match what the view would do.

So I check the radio directly with QSignalBlocker held on just that button, in a tight scope, and leave the panel setup as it is. One edge case needs a look. Auto-exclusivity unchecks the previously checked radio, and that radio is not blocked. I have to confirm the handlers do not react to its toggled(false). The tests should still produce the same results for each configuration, and no message box should open.